The "new update found" box, like the other small program boxes, lays itself out by fixed dialog-template positions and paints its own background. Long translated text or version lines can clip, and the voice-prompt choice only matters when there are several languages. The box should size its text to fit, take the same look and margins as the other boxes, and still centre on the updater.

At present CDialogNewUpdateFound derives straight from CDialog. It builds its own solid brush from theme::kBackground and answers WM_CTLCOLOR through OnCtlColor. The message box and the About box repeat that same brush-and-handler pattern. For placement, OnInitDialog only centres the window on the main dialog, so the controls keep their template positions whatever the text length is in the chosen language. I'm moving all three onto CProgramBox, which is probably where the themed background now lives. That lets me drop the brush, OnCtlColor and the message-map entry here, rather than fixing each box on its own.

The header needs a private Layout(BOOL withVoicePrompt). OnInitDialog calls it with count > 1. It measures the main text and the versions text with DT_WORDBREAK against the width beside the logo, stacks them, and places the caption and combo only when voice prompts apply. Because OnInitDialog now focuses IDOK itself, it returns FALSE. A test should check that long text wraps without clipping, and that with one language the combo row takes no space.